The source does not yet follow one consistent formatting style. In this tool's main, several `if (!save(...)) return 1;` checks sit on one line, and other files mix include order and line wrapping. Bring the code into line with the project's formatter settings, so that later changes carry no whitespace noise. Behaviour must not change.

At the end of main, every call to save, whether for the background, each of the three buttons or the two preview pages, is followed on the same line by `return 1;`. The formatter the project is moving to does not allow a short if on one line, so each of these bodies goes on its own indented line. Other files get the same pass. There, system headers are sorted before the standard ones, short bodies are joined up to a longer column limit, and long initializer lists and string literals are rewrapped. I am keeping this purely mechanical. Braces or a helper to collapse the repeated save checks would be a real edit mixed into a whitespace change, which makes review harder.

Nothing in the control flow moves. Each failed save still returns 1, and main returns 0 only after all saves succeed, including the preview saves when previewDir is not empty. No new test is needed. The existing tests, reformatted in the same pass, must still build and pass, which shows the reformat changed no behaviour. Running the formatter again afterward should produce no further changes.